The main window does not fit on small or low-resolution screens: tall tabs are cut off, and their apply buttons can end up out of reach. The window also says little about what it is doing. It does not report connecting or reading progress, it does not say why a connection ended, and it handles an unplugged port badly. A user can disconnect in the middle of a write without any warning. Values read from one sensor can remain visible after a disconnect and be mistaken for the next sensor's. The window should fit the screen, report what is happening, and ask before cutting work short.

Right now the main window reaches into every tab's widgets itself. It fills the About tab, sets fixed texts, levels the Omnicomm rows and names inputs for accessibility. It fills and reads the RS485 tab through `fillOmnicommTab`/`readOmnicommTab` and toggles the period box through `slotTxModeChange`. It adds identity labels on the "Инфо" tab. It also holds a `TankTab_t tankTab` value member, built from `*ui` in the initializer list. Each tab's content sits directly on a page of the one form. That is why I can't wrap a page in a scroll area or keep its buttons in view without disturbing everything the window wires up by widget name.

I'm making each tab its own widget and giving it ownership of its controls. The window then connects to the buttons each tab exposes, such as `ui->tabParameters->applyButton()`, `ui->tabOmni->applyButton()` and `ui->tabAboutDevice->resetCalibrationButton()`. The tank list becomes part of the parameters tab. I keep the window's forwarding methods, because the conversation code calls them by those names, and they now go through `tankTabP`. It's a pointer and not a member because the tab owns the list. That means it can only be set after `setupUi`, so no forwarder may run before the constructor sets it. `tankTabP` has no default initializer, so that ordering matters. The alternative was to keep the big form and add scroll areas in Designer. I'm not doing that because it would leave the window as the place that knows every widget, and the footer buttons would still scroll away.

For fitting the screen, each tab page goes into a scroll area. The rows holding its buttons stay below the scroll area so they are always visible. After setup, the window caps its size to the screen it opens on. The Test tab is inserted before the tabs are made scrollable, so it gets the same treatment. The current tab is set to the first one only after that.

For feedback, I'm adding a status line on the window's status bar. It is built from `*statusBar()` in the initializer list, before `setupUi` runs. I still need to check whether the form declares its own status bar, because `setupUi` would then replace the one the status line already holds. Connecting shows "Подключение к %1..." with the chosen port. Progress through a sequence arrives through `slotProgress` with a sequence name, a step and a count. A running test toggles a streaming indicator. `closeConnection` takes a reason so that every way a connection ends is explained on the status bar. The new `slotLost` handles a `QSerialPort::SerialPortError`, meaning the port went away under us, and closes with that reason rather than leaving a dead connection.

`mayDisconnect` asks the user before a disconnect would cut what the sensor is doing, such as a write in progress or probably a running test. It returns true only if the user goes ahead. `showDisconnected` has to clear everything read from the last sensor, not just disable controls, so nothing read from the previous sensor can be mistaken for the next one's. The accessibility naming moves into the tabs; only the port combo keeps its naming in the window, via `nameAfter`. The help links are still shown after the first paint, now by the About tab.

Tests should check a few things. The forwarders reach the parameters tab's tank list. Apply, calibration, properties and Omnicomm apply still trigger the same requests. The status bar shows the connecting text and the reason after a lost port. A disconnect during a write asks first and does nothing if refused. After a disconnect, no value read from the sensor is left showing. The window is no larger than the available screen, and every tab's buttons stay reachable at a small size.